The dialog card helpers (scroll pages, cards, headings) live in the app's dialogs folder, even though they are generic UI pieces. The other shared widgets live in the ostraui library. Move them into that shared UI library under its namespace, so every dialog and view uses one common place for its visual building blocks.

Today the LED config dialog pulls its scroll page helper from dialogs/dialogcards.h and calls makeScrollPage unqualified, so the helper probably sits in the corvane namespace. It already takes the dialog chrome and theme from ostraui and calls them with the ostra:: prefix. The card helpers are styling primitives with no link to the controller, so they belong beside theme, dialogchrome and segmented. Relocating the header into ostraui and putting the functions into the ostra namespace makes the call sites consistent with the other shared widgets.

In this file that means changing the include to ostraui/dialogcards.h and qualifying the call as ostra::makeScrollPage(body). The same edit is needed everywhere else that uses makeScrollPage, makeDialogCard or makeDialogHeading. That covers the button, axis and helicopter dialogs, TransmissionView and ReceiverSettingsPanel. The build files probably need a look too, so the old dialogs header is no longer built. Any call left unqualified will fail to compile, so a clean build is the main check. A quick look at the dialogs should confirm that scrolling and card styling are unchanged.